When the FTP server restarts mid-upload, files get charged attempts they should not be. During a restart the server may greet new connections with "421 Service not available", or it may close them before sending a greeting. Today both cases are treated as the file's own fault. Each one uses up one of the file's limited attempts, and a restart can fail files that would have gone through. Both should be handled like an unreachable server: keep waiting with the usual growing pauses, charge no file, and give up only after the whole unreachable timeout.

Right now the folder-creation path decides between eTransient and eUnreachable by one test only: did `c.answers` move during the attempt. A server that says "421" at the greeting has technically answered, so the failure comes out eTransient. That raises `folderAttempts_`. In the file upload path, a 421 also falls through to the generic handling. libcurl reports it as a timeout, so it is either treated as a stall or passed through `worthRetrying`. In neither case is it classified as unreachable. A connection dropped before any greeting already counts as unanswered, because `answered` is computed from `f.answersAtStart`. But the message it produces is libcurl's bare description, which does not say what actually happened.

The root cause is that "answered" is too coarse. A 421 is a reply, but what it says is "I am going away", and that should be weighed like silence. I will add a small predicate, `serviceUnavailable`, that checks whether `lastReply` starts with "421". In the folder path, the failure becomes eTransient only when the server answered and that answer was not a 421. In the upload path, I check for it early, when there is no stall message, and send it to `retryOrFail` as eUnreachable with a message that quotes the reply. That check has to sit before the timeout-to-stall rewrite. Otherwise libcurl's CURLE_OPERATION_TIMEDOUT would turn it into a "stalled at byte" message.

I could instead extend `worthRetrying` to recognise 421. That only decides whether to retry at all, though, not which failure class to charge, and the class is what matters here. I also considered treating every unanswered error as a drop. I keep that narrower: `droppedUnheard` lists the receive, got-nothing, weird-reply and send errors. With that, the clearer "closed the connection before it said a word" message appears only when the server really hung up without a word. I move the `answered` computation up so that the message can use it. The later branches, the permanent-failure check and `policy_.reached()`, still read it.

There are edge cases. A 421 that arrives after a stall has already been detected keeps the stall reason, since the check requires `stall` to be empty. A 421 on the folder connection is now unreachable even if the server said other things first. That is fine, because the last word was that the service is down. The 522 TLS-resume branch stays where it is, and it sees the new `why`.

The policy header comment, the help text on transfer faults, and the `EFailure::eUnreachable` doc should all mention the 421 greeting. The test server needs a played restart. After the first file, it should drop the existing connections. Then, for a few seconds, it should either greet new connections with 421 or close them unheard. The test must check that some connection actually met the restart, that all six files arrive whole, that the statistics are honest, and that the log shows the "cannot reach" wait rather than attempts used up.